Over a long session, the aspell-backed dictionary has to be let go and requested again from time to time, because aspell keeps memory from every suggestion. Each new request pays the cost of opening that dictionary from nothing, which makes spell checking slow again after every reset. The goal is to keep the periodic reset that bounds memory, so the dictionary still answers exactly as a fresh one would, while making the reopening cheap. Hunspell dictionaries, which stay flat, must still be opened only once, and the memory test must keep passing.

Today `dictionary()` requests a tag from `broker_` once, caches the handle in `dicts_`, and for a provider that `growsWithSuggestions` it records the tag in `growingSuggestions_`. `freeWhenGrown` then probably frees that handle after enough suggestions so the next lookup requests it again. When that freed handle was the only one open, the provider probably tears down everything behind it, and the next request rebuilds it from disk. That rebuild is the cost I want to avoid.

My plan is a second broker, `keeper_`, created lazily the first time a growing dictionary appears. On it I request the same tag once and keep it in `kept_`, never freeing it until destruction. The provider's loaded data then probably stays alive, so freeing and requesting again on `broker_` still drops the per-handle suggestion memory but reopens quickly. I use a separate broker rather than a second request on `broker_` because a broker probably hands back the same cached handle for the same tag. An extra reference there would keep the grown handle alive and defeat the reset. Since the keeper must get the same provider's dictionary, I move the request, including the `enchant_broker_set_ordering` call that puts the listing provider first (the hunspell-answers-"en" case), into a `request(broker, tag)` helper that both brokers use.

Edge cases. `keepLoaded` returns early if the tag is already in `kept_`, so reopening never stacks keeper handles. If `enchant_broker_init` fails, I store a null entry and carry on without the keeper. The destructor already returns when `broker_` is null, and `keeper_` only exists when `broker_` does. I fold the free-all-then-free-broker loop into `freeAll`, call it for `broker_` with `dicts_`, and call it for `keeper_` with `kept_` only when `keeper_` exists.

The memory test has to change. Counting requests for the English tag and expecting at least two no longer proves a reopen, because the first lookup now makes two requests: one on each broker. The test should do one lookup, record that count as the opening, check it is greater than zero, then loop until the count rises above it within `kMostLookups`. The wording should become "opened" rather than "loaded", since loading no longer repeats. The hunspell-opened-once check and the bounded-memory check must still hold.